The attach benchmark times each phase once. It runs our attach, later our extract, and only then the reference's attach and extract. Any drift on the machine, such as warming caches, thermal throttling or background load, lands on one side and not the other, so the "ours against the reference" ratio is noisy and can mislead. I want the benchmark to repeat attach and extract several times, interleaving ours with the reference's, and to report median times and the highest peak memory seen. The repeat count should be settable with `--runs N`, with a sensible default. The round-trip check should still hold on every run.

Today `main` in bench_attach runs one child per phase. After the baseline open and the compress phase, it runs attach. Then it computes the stored block size in-process and runs extract, comparing the output to the source data. Only after all that does it run ref-attach and ref-extract. Every figure comes from a single sample, and the reference's samples come last. A slow start or a later slowdown therefore skews the printed ratios `attach.secs / refAttach.secs` and `extract.secs / refExtract.secs` in one direction. That ratio is the point of the benchmark.

My plan is to keep the per-phase child processes, because each child's VmHWM must stay that phase's alone, and put attach and extract in a loop. Each iteration runs ours and then the reference on the same block: attach, ref-attach, extract, ref-extract. I collect the seconds into four vectors and take `median` of each afterwards. For memory I keep the maximum `kb` across runs, since a peak is the figure that matters there and a median would hide the worst case. Before each extract I remove both output files, so a leftover file from the previous run cannot mask a failed write. The round-trip comparison runs after every iteration and is ANDed into `same`, so one bad run is enough to report DIFFERENT. The stored-size query and the compress and open phases stay single-shot. They are either not timed against the reference or not in the ratio. I also add a line to the output saying how many runs the medians cover and in what order, and I update the usage comment.

For the option I reuse `RunsArgument`, which currently sits in the header for the offscreen main-window benchmarks. Including that header would drag in settings, prompt and program machinery that bench_attach doesn't need. So I move the function into BenchStats.h next to `median` and `peakKb`, and have the other header include BenchStats.h so its users keep working. While moving it I change `r > 0` to `r >= 0`. Here the arguments have already had the program name stripped, so `--runs` can legitimately be the first element, and the old test would silently fall back to the default in that case. The other callers probably pass lists where index 0 is never `--runs`, but that still needs a look.

The positional arguments are read by index: `args[0]` is SIZE_MB, and the random flag presumably follows. So after reading the run count I remove `--runs` and its value from `args`. The count to remove is `qMin(2, args.size() - r)`, so a trailing `--runs` with no value doesn't remove past the end. `RunsArgument` already clamps to at least 1, which means `--runs 0` or a non-number still gives one run, and an empty vector never reaches `median`. The `--child` dispatch happens before any of this, so child invocations are unaffected.

A test should pin down several things. `RunsArgument` must find `--runs` at index 0 and return the fallback when it is absent or missing its value. The positional parsing must still see the size and random flag when `--runs N` comes before or after them. A mismatch on any one run must be reported as DIFFERENT.